The sources don't follow one consistent formatting style. Lines wrap at different widths, and trailing comments sit in columns that drift from one block to the next. Enum lists and nested conditionals are packed onto lines in different ways in different places. The whole tree should match a single house style. That way, formatting churn stops showing up in reviews of real changes, and anyone can reformat a file without noise.

In this header, the declaration of supply_and_maxima_over wraps early, after j1. The trailing comments on the window members (w_threads_, w_row_sum_, w_row_bad_, prev_window_, scan_whole_) are padded to two different columns. scan_whole_'s comment sits much closer than the others. The related sources have the same drift. Some signatures and string concatenations wrap well before the width used elsewhere, and some lambdas and loops run past it. The history enum is packed several names to a line. This looks like hand formatting against no fixed column limit.

I'll reflow everything to one line length of about 120 characters. Declarations and calls that fit will join onto one line. Over-long lambdas, loop bodies and string literals will break. Enumerators will go one per line. Chained conditionals will be aligned, and each group of trailing comments will line up in a single column. I'm limiting this to whitespace and line breaks so the behaviour can't change. No signature, default argument or value moves. Split string literals still concatenate to the same text. There's nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.